The test for the system prompt's worked example checks task notes against a loose byte bound of three times 150. That bound lets notes through that go well past the 150-character limit the app actually enforces. The test should check the real limit, counted the way the app counts it.

In WorkedExampleIsAValidSevenDayConstraintSet, each task's notes is checked with EXPECT_LE against notes.size() and a bound of 3u * 150u. That is a byte count with a three-bytes-per-character allowance, and it is probably there to cover non-ASCII text. The allowance makes the check loose. An all-ASCII note of 400 characters passes, and so does a mixed note that is over 150 characters. The limit the example has to respect is 150 characters, and the app probably counts them in UTF-16 code units, as JavaScript-side lengths do.

I'll use utf16_length from base/text.h and compare it to 150u. Counting code points would also be wrong: characters outside the BMP count as two UTF-16 units, so a code-point count could let an emoji-heavy note through that the app rejects. I need to confirm that utf16_length exists in base/text.h with this signature and returns an unsigned type that compares cleanly with 150u. The test then pins the worked example's notes to the exact enforced limit.